Rectangle arithmetic is written twice: the GDI drawing code keeps its own private intersect and emptiness helpers, and the Win32 rectangle API (IntersectRect, IsRectEmpty, OffsetRect) does the same math separately. The two copies can drift, so clipping in PatBlt, BitBlt, text and shape drawing might stop agreeing with what applications get from IntersectRect. The math should live in one shared place that both use, with no change in behaviour.

The GDI side declares IntersectRects and IsEmpty in its objects header. IntersectRects takes the max of the left/top edges and the min of the right/bottom edges, and collapses any empty result to all zeros. IsEmpty treats left >= right or top >= bottom as empty. The user32 IntersectRect does the same max/min by hand, then calls SetRectEmpty and returns FALSE when the result is empty, and IsRectEmpty uses the same strict comparisons plus a null check. I plan to move this into a shared common rect header under the layer namespace, as RectIntersection, RectIsEmpty and RectOffset. I will delete the GDI copies and switch every caller to the shared names: PatBlt and BitBlt here, DeviceClip, PlaceBufferDC, SetBufferDCClip, IntersectClipRect, ExtTextOutA and Rectangle. IntersectRect can then become a thin wrapper. I prefer this to keeping the GDI copy and having user32 call it, because user32 should not depend on gdi32 internals.

The shared intersection must keep the all-zero result for empty rectangles. That preserves both the old GDI result and IntersectRect's SetRectEmpty behaviour. Tests should check that: disjoint and edge-touching rectangles give {0,0,0,0} and FALSE, overlapping ones give the exact overlap, and OffsetRect moves all four edges. For drawing, BitBlt should still clip to both the destination clip and the source bounds, and PatBlt with a negative height should still fill the same pixels. Any other callers of the old names probably need a search.